The window tests overlap with tests kept elsewhere in the suite. Whether a disabled title ignores a button click is checked in a test of its own, separate from the walk through window paths that already closes the disabled title during a game. The game-over test also plays a whole scoring game just to check a score caption. I want the window tests leaner: each behaviour is checked once, in the place where it belongs, and nothing the suite covers today is lost.

The Paths table already has an entry where the player starts a game and then presses the title's close box. The title is disabled at that point, so the entry expects an empty device log. A separate Forms test does almost the same thing: it clicks Command2 on the disabled title, presses its close box, and checks that Form1 is still loaded and the host has not quit. I will fold the click into the existing path, so that one run shows that neither the button nor the close box of the disabled title has any effect. The entry gets a new description that names both. The empty expectation is what matters here, because an enabled Command2 would almost certainly leave traces in the device log. The old Forms test can then go, and I should check that the path harness still notices an unwanted quit or unload.

TheGameOverWindowShowsTheScoreTextAndKeepsTheGameFrozen loops over a scored and an unscored game. The scored run scripts a creature with kind 7 in hole 8, punches '8', and expects " 130". That mostly exercises scoring and number formatting, not the window. I will keep only the unscored game: shrink the bar, let a creature with kind 5 in hole 3 escape over 27 ticks, and check that the caption is "", that Form3 is the active form, and that re-enabling and activating the game leaves it disabled. A comment will explain why the caption is empty.

One risk is that Str's " 130" form no longer reaches the game-over caption in any test. The Hit tests probably cover scores, but whether the copied caption is covered still needs a look. The renamed test must still pin down that the game stays frozen after the user activates it.